Stores written in format 2 keep every rank's entries in the manifest. Format 3 keeps them in the packs' descriptors. Today an existing format-2 store cannot be moved to format 3, and a new store cannot be opened in format 3 from the manager. Tools that list each rank's entries also have no way to get them that works in both formats. I want three things from the manager. It should accept a `format_version` of 2 or 3 when opening and reject any other value. It should be able to convert a format-2 store to format 3 in place, leaving the packs as they are. And it should return any rank's entry as text, whatever the store's format.

Right now `Coordinator::open` checks rank and world size, then takes the writer lock on rank 0. It never checks which store format the caller asked for. Now that the manager passes a `format_version` through `CoordinatorConfig`, open must refuse anything other than `kFormatEntriesInManifest` or `kFormatEntriesInPacks`, with an `InvalidConfig` message that names 2 and 3. I put that check right after `check_rank`, before any lock is taken, so a bad option has no side effects.

For conversion, `Core::convert_format` accepts only `kFormatEntriesInPacks` as the target; any other target gets `InvalidConfig`. It must run as the writer. It calls `hold_writer_lock()`, then takes the manifest lock and refreshes under it, so it works on the current manifest and not a stale copy. If the store is already format 3, it returns successfully without writing. Otherwise it builds the converted manifest with `converted_to_entries_in_packs`. That function rejects snapshots that are unfinalized, that have gaps in their ranks, whose packs sit at unexpected keys, or whose tensors live in their own files. Only after `persist_manifest` succeeds do I replace the in-memory manifest and call `note_written`. That way a failed write leaves memory unchanged, and the single manifest write is the atomic step. I could have converted snapshot by snapshot, but a half-converted store would then be in no format at all.

For `rank_entry_text`, I follow the pattern `describe` already uses. I call `refresh_unless_readable`, copy the snapshot out while holding the manifest lock, and then resolve the entry through `rank_entry` with the lock released, since in format 3 that probably means reading a pack descriptor. The result goes through `write_rank_entry_text`, so both formats return the same compact JSON. An unknown id returns not_found. The `Coordinator` wrappers call `wait_idle()` first, so queued async saves land before any conversion or read.

Tests should cover these cases. Opening with format 4 is rejected. Converting a finalized format-2 store gives the same rank entry text before and after. Converting twice is a no-op. A store holding an unfinalized snapshot fails, the error names that snapshot, and the manifest is left unchanged. A conversion target other than 3 is rejected.